Link extraction loses links that appear after the page's closing html tag. Browsers keep parsing after </html> as if still inside the body. Many real pages put footers, tracking scripts and extra navigation there, so those links are used in practice. Our scanner reads nothing but comments past that point, so any link after it silently disappears. The scanner should report start tags after </html> the same way a browser would, in any letter case and with whitespace before the ">". Tags that only begin with "html", such as "</htmlx>", must not be treated as the closing tag.

Right now scanStartTags hands the whole UTF-8 buffer to libxml2's HTML push parser in int-sized chunks of kChunk bytes. It stops early only when htmlParseChunk returns nonzero and ctxt->disableSAX is set, then sends the terminating chunk. Once libxml2's parser reaches an html end tag, it treats the rest of the document as an epilogue and handles nothing but comments. So start tags after it never reach onStartElement, and the callback never sees those anchors. HTML_PARSE_* options don't change this behaviour.

Patching the parser's state is fragile, so I'd rather the parser never see that end tag. I scan the text for "</" followed by "html" in any case, then one of '>', space, tab, LF, CR or FF. I feed the parser everything up to that point and skip through the next '>'. If no '>' follows, I skip to the end of the input. The search repeats until none are left, then the remainder goes in. A tag like "</htmlx>" fails the check on the following character, so it stays in the stream. The bounds check `at + 7 > text.size()` means a "</html" at the very end without a following character isn't matched. That is harmless, because the parser then gets it as trailing input. The chunk loop moves into a small lambda that carries a shared `stopped` flag. Then an early stop in one segment also stops later segments, and the int-sized chunking still applies to each piece.

Because segments are fed back to back into one push context, tags split across a segment boundary still parse normally. The cut points are at tag boundaries anyway. A "</html" that sits inside a script or comment would also be dropped. That probably costs nothing, since only start tags matter to us.

A test should cover an uppercase "</HTML >" with a space, a second "</html>" after it, and links before, between and after both, with all three resolved in order. It should also check that "</htmlx>" doesn't swallow the following link.